Stepping to the next or previous section in the reader's contents tree currently lives among the main window's window-free rules, as index arithmetic that the form wires up by hand. That stepping belongs with the book code, so it can be shared and tested there. The reader's tests and header should then cover only what stays: the tree column's widths, the keys and link targets.

Today the reader's rules header declares NextSectionIndex and PreviousSectionIndex. Each returns the neighbouring absolute index among `count` nodes, or -1 at the ends or when nothing is selected. TFormUser::PrevNode and NextNode read the selection's AbsoluteIndex, call one of them and select Item(index). The reader's test file pins those bounds with a table of cases. I am moving the stepping into book/SectionSteps.h, where it works on the tree itself through book::SelectNextSection and SelectPreviousSection. The form then calls those in one line each. Once that is done, the reader's copies and their declarations go, and the header comment points to the new home.

That means the step-in-depth-first-order test here has to go as well, and the file's opening comment drops stepping from its list. The same edge cases still need a test on the book side: first, middle and last nodes, a single node, no selection, and an empty tree. I am also adding the ReaderSql include here. Whether the remaining tests use it still needs a look.